The main window, the settings dialog and the widgets inside them still carry the auto-generated form-designer names: TFormMain, FormMain(), Edit1, ToolButton2, Memo1 and so on. Tests and tools have to look widgets up by these opaque names, and nobody can tell what a widget is for without reading the code. The classes, accessors and object names should describe what each thing is. This small stall-measuring program, which finds widgets by name, has to keep working afterwards.

This program takes a settings file and a folder from argv. It builds a varnow::Program and shows it. It then finds the folder QLineEdit on the main window by the object name "Edit1" and sets it to argv[2]. It clicks the execute QToolButton "ToolButton2" while a timer measures the longest gap between ticks. Finally it reads the line count from the LogPane "Memo1" and prints it. Every one of those lookups goes through Program::FormMain() and the header TFormMain.h.

The main window is becoming MainWindow in MainWindow.h, and Program's accessor becomes Window(). The object names change as well: "folderField", "executeButton", "logPane". The settings dialog and the other tests are being renamed in the same way. A findChild that uses a stale name returns null, and this program dereferences the result with no check, so any missed name crashes it instead of failing cleanly. The include, the accessor and all three lookups therefore have to follow the rename together. The timing logic and the printed format stay as they are. After the rename I'll run the program once against a small site to confirm that every lookup resolves and the line count prints. I'll also grep the project for the old names to catch any other caller.